Every token of a match definition carries three ranged lists: noise vocabularies, phonetics rule sets and transformation regex libraries. Each list is reached through its own five exported functions (count, info get, info set, add, delete all), so fifteen entry points each forward to one private helper. The descriptor that says which list is meant, which resource it uses, what an unbound entry reads and whether edits raise the version is hidden in this file. Code that picks a list by kind, such as a table row, cannot use it. The list kind should be a value callers can pass, and behaviour must stay the same.

Today the shared logic already exists. In an anonymous namespace there is a `ranged_kind` struct holding a member pointer to the list inside `match_token_kind_rec`, a resource id, the return code for an unbound entry's info, and a `raises` flag. There are three constexpr instances, `kNoise`, `kPhonetx` and `kTransform`, and five helpers: `ranged_count_get`, `ranged_info_get`, `ranged_info_set`, `ranged_add` and `ranged_delete_all`. The only thing that reaches them from outside is the fifteen `tqx_match_defn_token_*` wrappers. Each wrapper is a one-line forward that bakes in a kind.

That layout is the problem. The kind is the natural parameter, but it cannot cross the file boundary. Any caller that wants to dispatch on a list kind has to switch over fifteen names. Every new operation on ranged lists would also add three more wrappers. I'd rather publish the descriptor and the five operations, and let callers pass the kind themselves.

One option is to keep the wrappers and also export the generic functions. I'm not doing that. It leaves two ways to do the same thing and keeps the duplicated declarations in the header. So I remove the wrappers and promote the helpers. Leaving the anonymous namespace puts these names in the shared namespace, where short names like `ranged_add` or `kNoise` are likely to collide. They become `match_ranged_count_get`, `match_ranged_info_get`, `match_ranged_info_set`, `match_ranged_add` and `match_ranged_delete_all`, with `kMatchNoiseList`, `kMatchPhonetxList` and `kMatchTransformList` for the kinds. The struct moves into the header as `match_ranged_kind`. For that, the header needs `<vector>`, and probably needs `match/krmdef.h` for `match_ranged_ref` and `match_token_kind_rec`.

I declare the constants `extern const` in the header and define them in this file, instead of defining them constexpr in the header. Their initializers use `kRsrcVocab`, `kRsrcPhonetx`, `kRsrcRegex` and `TQ_ERR_INDEX`, and I would rather not drag those into every includer. One linkage detail matters. A namespace-scope `const` object defaults to internal linkage, so the definitions get external linkage only if the `extern` declaration is visible where they are defined. This file probably includes its header already, but I'll check. The initializers are a member pointer and integer constants, so they should be constant-initialized and raise no static-order concern. The behaviour inside the functions stays the same. Noise keeps `TQ_ERR_INDEX` as the unbound read (the header comment says -800). The phonetics and transformation lists keep 0. Only transformation edits raise the version, through `raise9`. `match_ranged_delete_all` still clears through `match_ranged_list_clear` inside `token_edit` with `prep::keep`.

Everything that called the old `tqx_` names has to move to the new calls. The accessor test does, and it becomes `match_ranged_add(ctx, kMatchNoiseList, …)` and so on. Any other callers, such as a public C surface, bindings or a dispatch table, still need a search. If anything outside the project links against those exported symbols, dropping them is a break, and that needs a look before I commit to it. The header comment above the block still describes the three lists and their unbound readings, so I keep it and add a line that a table row names a list by its kind.

For tests, the existing check matters most. Adding a noise vocabulary, setting a phonetics entry and clearing the transformation list must still leave the preparation count at 2 and keep one reference for a repeated vocabulary. Beyond that, I'd pin down three things through the new entry points. Reading an unbound noise entry gives the index error, while the other two kinds give an empty name and 0. Only transformation edits raise the version to "9.0". Count and delete work for each kind.